Every instance of the vinyl extension audio unit reads its own copy of every bed file (hiss, crackle, radio, static) and every radio impulse response. Within one unit, the right-channel state also gets a second copy of each response. A host running several instances therefore holds the same read-only audio many times over. Each instance of a process should hold and reuse one copy of each bed and response for as long as any instance plays it. If a file has been rewritten, the next allocation should read it anew. Units still playing the old data keep it.

Today `readBed` finds the resource URL in the bundle, opens the file and reads it into a fresh `AVAudioPCMBuffer` every time it is called. Every unit that allocates render resources repeats that work. In `loadRadioImpulseResponses` it is worse: for each of the nine filter values I read the bed, average it to mono with `monoResponse`, and then make two separate vectors, one copied for `renderState` and one moved into `radioRightState`. A test even asserts that the two pointers differ. That duplication has no purpose, because the render code only reads these arrays. The history buffer is the only one of these slots the render thread writes.

The fix is a process-wide cache keyed by the resource's URL, which I'm calling `SharedResources`. Loaders ask it for a bed or response and get back the existing `shared_ptr` if one is still alive, or build it with a supplied lambda. Weak ownership fits the requirement that a copy lives "for as long as any unit plays it": once the last slot releases it, the memory goes away. The cache also has to notice when a file changes on disk, so that a rewritten `static2.wav` gets read again. The old buffer stays with whoever still publishes it. How the cache detects change (modification time, size, or something else) is its own concern, and I'll check that it handles rewrites within short intervals. I key beds and mono responses under different kinds, "bed" and "mono response", because the same URL could in principle yield both.

Sharing across units and states only stays sound if nobody can write through the pointer. So I make the types const: beds become `shared_ptr<const AVAudioPCMBuffer>` and responses `shared_ptr<const std::vector<float>>`. The `RenderState` slots for hiss, crackle, radio, static and AM IRs become `ResourceSlot<const …>`. `radioAMIRHistory` stays mutable, since each render writes it and it must remain per unit. The test should check that it differs between two units.

Const slots ripple outward. `ResourcePublisher::publish` must accept a `shared_ptr<const T>` when the slot is `ResourceSlot<const T>`. Deduction from a converting argument fails, so I wrap the parameter in `std::type_identity_t`. The retired list and `retire` need `shared_ptr<const void>`. `addBed` in the crackle mixer takes the const slot type. In tests, raw pointers taken from these slots become `const AVAudioPCMBuffer*`. I should also grep for any other place that reads these slots, or creates one, with the non-const type.

In this file I split `readBed` into `readBedFile`, which takes a path and does the raw read, and a `readBed` that resolves the URL and goes through the cache. `monoResponse` now returns a shared pointer or null instead of an optional. A new `readResponse` caches the mono result directly, so a second unit never re-reads or re-averages the IR. The loop in `loadRadioImpulseResponses` then publishes the same pointer into both states. Edge cases stay as before. A missing URL or unreadable file gives null and the slot is skipped. Files too long to fit a buffer are still refused. An empty file still yields an empty buffer and an empty response. Caching a null result could be a problem if a file later becomes readable, so I'll check that the cache doesn't pin failures.

Tests should pin down several things. Within one unit, `renderState` and `radioRightState` hold the identical AM IR pointer, and its contents are still the per-frame mean. Two units on the same bundle share radio, hiss and crackle buffers and the IRs, but not the history. After a bed file is rewritten and one unit reallocates, that unit gets a new buffer with the new samples, while the other unit's pointer still holds the old data. The existing test that unreadable files are skipped and keep their slot must keep passing.